The overlay and shared-library linker tests each carry their own copy of the same setup code. That code copies fixture `.s` files from the source tree into a scratch directory, assembles them with the assembler, offers a way to add and assemble extra sources, and runs tools in that directory. The duplication should go, so that both suites share one setup. A fix to fixture handling should then land in one place, and new linker test suites should get the same behaviour cheaply.

Right now the `Overlay` test class has its own list of fixtures (`kFixtures`: manager, root, a1, b1) and its own copy of `SetUp`, `assemble`, `source`, `in_dir` and a `ScratchDir dir` member. `SetUp` reads each `.s` from `ZEL_SOURCE_DIR/link/tests/overlay/`, writes it into `dir` and assembles it with `ZEL_TOOL_ZELASM`, asserting a zero exit status. The shared-library suite does the same from `link/tests/shl/` with lib, client and dynlink. The only difference is that it also copies `lib.txt`.

I want a common base class that takes the fixture subdirectory and the list of names in its constructor. It should own `dir` and provide `assemble`, `source`, `in_dir`, plus a helper that copies a non-assembly file in. That helper covers the `lib.txt` case, so `SharedLibrary` only needs to override `SetUp`, call the base version, and then copy `lib.txt`. I prefer passing constructor arguments to having each subclass keep its own static array, because each fixture then states what it needs in one line.

`Overlay` keeps its `link` helper and its `program` list, and `link` still reaches `dir` through the base. Since `dir` must be visible to subclasses, the base has to hold it as a protected or public member.

No new behaviour needs testing. The existing overlay and shared-library tests must still pass unchanged, which shows that the fixtures are still assembled and `lib.txt` still gets copied.